When a settings value is missing or has the wrong type, the error the user sees names only the value, for example "Failed to get data for 'Left'". It does not say where the settings were read from. On Linux that is a settings file, and on Windows it is a registry key. Without that, a user or supporter cannot tell which file to open or which key to inspect. Both error messages should also name the store's location, such as the file path or the key name, when the store has one. Stores that live nowhere else should keep the message as it is.

Today `Required`, `ReadText`, `ReadReal` and `ReadBlock` all build their messages by joining a fixed phrase with `Quoted(name)`. There are two phrases: "Failed to get data for" when the value is absent, and "Invalid data type for" when the type or size is wrong. None of these helpers learns anything about the store beyond `Get`, so the message cannot say where the value was looked for. The file-backed store knows its path through `FilePath()`, and the registry store can build its key name through `KeyName`. Neither is reachable through the `SettingsStore` interface.

I will add a virtual `Location()` to `SettingsStore`. It returns an empty string by default, so in-memory or test stores need no change. The file store overrides it with its path and replaces `FilePath()`, and the registry store returns `keyName_`. Callers of `FilePath()` will probably need to move to `Location()`, so I still need to look for them. I could have had each caller catch and rethrow with the location, or passed a location string into every Read function. Both would spread the work out. Putting the location on the store keeps the read functions' signatures as they are. Inside this file, one helper builds "<what> for '<name>'" and appends " in <location>" only when the location is not empty, so a store without one reproduces the old text exactly. Two thin wrappers, `Absent` and `Mistyped`, keep each throw site on one line. Every path that throws the type error uses them, including the size checks in `ReadReal` and `ReadBlock`, so the messages stay consistent.

A test against the registry store should pin the exact strings. It should read a present DWORD successfully, then check that an absent name gives "Failed to get data for 'TopP' in " followed by the key name, and that a REG_SZ read as an integer gives "Invalid data type for 'WidthP' in " followed by the key name. A file-store test checking the path would be worth having too.